A skin whose files cannot be used fails silently or badly today. A missing, unreadable or oversized image list is only logged, so the editor window stays black with no explanation. A skin without a usable colour file still loads its images and shows dark text on dark panels. An image file padded far beyond what its pixels need is read in full. I want each of these cases reported in a critical box that names the file and says what happens next. A skin without usable colours should show the default skin instead. Oversized image files should be refused before they are read.

Right now `loadImageList` tells the user nothing. When the list is past `kMaxImageListBytes` it logs "image list refused (larger than … bytes)". For any other failure it logs "failed to load image list", and then it returns false. The caller gets no skin, and the user gets a black window. My plan is to route both cases through a single report, `reportSkinError`, that takes the path and a detail sentence. It writes the log line as "[ERROR] path - detail" and opens a critical box whose informative text is the path, a blank line, then the detail. Both the log format and the box text need pinning in tests: the log in the unit tests, the box in the X11 test at editor open.

The colour file has the same problem. Today a skin without `colors.txt` loads its images and `loadSkin` returns false, so what the user sees is the skin's own images with unreadable text. I'd rather fall back to the default skin and say so. The box names the skin's `colors.txt` and ends with "The skin \"Default\" is shown instead." A colour file over `kavoFileCFG::kMaxFileBytes` gets the same treatment as a missing one.

If the default skin's own colour file is gone, there is nothing left to fall back to. The default skin stays, `loadSkin` returns false, and the box says "Its text may be hard to read." The test has to cover missing and too large as two separate skins, then remove the default's colours and check that the fourth alert carries that wording. One side effect is that `SetSkinLoadsAtTheScaleItSetsAndKeepsTheStoredPercent` would now fall back, so both of its skins need a colour file written.

Image files are the bigger gap. `pngPixels` checks the header's claimed size against the per-image pixel budget, and `loadImages` checks the sum against the per-skin one, but the file's byte size is never checked. A 1×1 PNG can carry 100 MiB of text chunk and still pass, and it then gets read and kept. I'll have `pngPixels` also report the file's size and refuse a file larger than `maxImageFileBytes` of its pixels. That limit probably works out to 16 bytes per pixel plus a 256 KiB allowance, which covers an uncompressible 16-bit RGBA image with room for a colour profile.

A file refused that way counts no pixels, so its slot keeps what it had. Its bytes still count toward the skin's total, and `loadImages` refuses the whole skin above `kMaxSkinBytes`. Without that, a skin made entirely of such files would show up empty rather than being refused in a box. The running sum saturates rather than overflowing.

The tests build these oversized files as sparse holes, so no disk is used. Each stuffed file keeps the header chunk and gets a bogus text chunk whose bad checksum is tolerated. Three stuffed files of 100 MiB each go over the 268435456-byte limit. That skin must be refused whole in under a second, with the default skin shown and a single alert giving the exact wording. A single stuffed file alongside good ones stays under the skin limit. It should be refused alone: its slot keeps the bitmap from before, and the log reads "failed to load image file". The PNG header table gets the exact boundary: a file at `maxImageFileBytes(256)` for 16×16 passes, and one byte more fails. I also want a test that loads the shipped default skin at 300 % and checks it fits every budget. It should resolve to 200 %, fill every slot, raise no alerts and log no errors, which shows the new byte limit doesn't bite real content.